The GUI test files each carry their own copy of the same helpers: a display opener that retries while the X server starts, a child-process runner that strips TOLVO_GUI_HEADLESS from the environment and collects stdout, and the code that sends a window manager close request. The copies have already drifted, so one runner can change directory and wait for output while another cannot. The choice-display test even spells out the close request inline. These helpers should live in one shared place that every GUI test uses, with no change in what the tests check.

Right now this test file defines its own openDisplay, which retries XOpenDisplay with a 50 ms pause until a 10-second deadline passes, and its own Child struct. Child spawns a program with stdout on a non-blocking pipe, copies the environment minus any TOLVO_GUI_HEADLESS= entry, and offers pump, wait (returning the exit status, 128 plus the signal, or -1 on timeout) and a destructor that kills and reaps the process. The other GUI test file has its own Child too. That one also takes an optional working directory, added with posix_spawn_file_actions_addchdir_np, and has a waitFor that polls for a substring. The same file also has openDisplay, waitPixel and requestClose. In CheckedBeforeTheStartReportsOnceWhileTheWindowIsBuilt, the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage is built inline with XSendEvent and XFlush, line for line the same as requestClose.

The root cause is plain copy-and-paste between test files. The copies have already drifted, so a fix made in one place is easy to miss in the other. I want one definition of each helper, and a shared test header is the natural home. For Child, I keep the richer form: the optional directory argument, waitFor, and the documented -1 timeout. Callers here only use start(path), pump, wait and text, and all of those keep their meaning. One subtle point is the default argument: start(path) with an empty dir must not add a chdir action. The shared version guards that with !dir.empty(), so this file's behaviour is unchanged.

I thought about simply making this file call the other file's helpers. But they sit in an anonymous namespace there, and linking test translation units together would be fragile. Header-only helpers in an anonymous namespace, or marked inline, avoid duplicate-symbol problems when several test binaries include them. Clock is still declared locally in both files, so I need to check that the shared header either brings its own alias or doesn't clash with these. It probably needs its own includes for X11, spawn, fcntl, wait and thread too, rather than relying on what each test happens to include first. The environ declaration also has to be visible where Child is defined.

After I take out the local Child, this file is left with an empty anonymous namespace before the test. That is harmless, and I can tidy it later. In the test body, the inline event construction becomes a call to requestClose(d, w). The expectations stay exactly the same: exit status 0 and output "Sound 1\nende\n". Only where the code lives changes, not what it sends. Other GUI test files probably have their own copies as well, so I should grep for openDisplay, struct Child and WM_DELETE_WINDOW and fold those in. I also need to make sure the build adds the header's directory to the include path for every test target.

For testing, the existing suites are the check. The choice-display tests and the other GUI tests must still pass unchanged under the X server. That shows openDisplay still tolerates a slow server start, the headless variable is still stripped so children open real windows, and requestClose still makes the program exit cleanly with its final line flushed. If anything behaves differently, it would point to drift between the old copies that I need to settle on purpose.